The sample-offer helper still reports itself as "quillon-sample-offer" in its usage line and in every error message, though the tool now goes by "ruv-sample-offer". Anyone who gets the usage text or a failure message sees a program name that no longer matches what they ran, which is confusing and makes searching logs harder. All user-facing text from this tool should name it "ruv-sample-offer".

The tool's main function reads its arguments and drops a "--agreement-needed" flag if present. It prints a usage line and returns 2 unless exactly four arguments remain. It returns 1, with a prefixed message, if it cannot create the product or server folders, cannot write the server's license.rtf, or finds that any module in offer.modules is missing from the product folder. Each of these messages hardcodes the old "quillon-sample-offer" prefix. The rename means only these strings go stale. The exit codes, the argument handling and the checks themselves stay as they are. I am replacing each literal directly. A shared prefix constant, or a name taken from the application, would be tidier, but the messages are few, and deriving the name from argv[0] would make the output depend on how the binary is invoked.

The program's behaviour does not change, only its output text, so the risk is low. Other places probably still use the old name: the build target that produces the executable, any test or script that runs it or matches on its stderr, and the documentation. Those need a look so the binary's actual name matches what it prints. If a test exercises this helper, it should check that a wrong argument count gives exit code 2 and a usage line starting "usage: ruv-sample-offer". It should also check that no failure message still contains the string "quillon".